The CLAP processing tests don't match the project's formatting. In two tests, the line that binds the instance reference inside a loop is indented one level too shallow. Several statements run past the column limit: the block-size computation, the `renderClap` calls that take a lambda, and the list of settings in the reset test. Please bring the file in line with the project's formatter without changing any test behaviour. The aim is for the formatting check to pass and for later edits to produce diffs with no unrelated reflow.

Right now the test file mixes hand-formatted code with formatter output. In `DefaultsSoundAsTheClassicPlugin` and `EventsApplyOnTheirFrame`, the statement `ClapInstance& instance = *instanceOwner;` is indented four spaces. It sits inside a loop body whose other statements use eight. Both tests, along with `FlushAppliesValues` and `StrangeEventsAreSkippedOrLimited`, also have long statements that break in awkward places. For example, `renderClap(instance, signal, 1024, [&](...) {` sits on one line with the lambda body hanging under it, and the `std::min<std::uint32_t>(` call wraps its arguments onto a single overlong continuation line.

The cause is probably manual edits made without running the formatter. The column limit is exceeded and the continuation style doesn't match what the tool produces. I want no behavioural difference here, only layout.

I'll reformat the whole file with the project's formatter instead of hand-wrapping each statement. I could nudge individual lines by hand or relax the column limit. Either choice leaves the next formatter run free to reflow everything again, which defeats the purpose. With the formatter's output, the long assignments break after `=`. The `renderClap(...)` call and its lambda move to the continuation line, so the lambda bodies shift one level deeper. The `std::min` arguments align under the opening parenthesis. The braced list in the structured-binding `for` in `InPlaceResetAndReactivation` puts one pair per line.

Some details need checking. The trailing comments `// another space` and `// too short` must stay attached to the same `event.header` assignments, because they describe which raw event is malformed. The `random() % 4096` expression and the conditional `block ? block : ...` must keep exactly the same tokens. I need to confirm that the `std::pair{Control::algorithm, 1.0}` element, which fixes the deduced type of the list, stays first. Reordering anything in that list would be a real change and not just formatting.

The same cleanup probably belongs in the neighbouring files so the formatter check is clean across the tree. The `renderClap` helper declaration and its `frames` computation need it. So do the settings table and the `bad.emplace_back` call in the state test, the `effect.setParameter` call in `ControlSettings::applyTo`, and the `static_assert` on `clap_event_param_gesture` in the CLAP header. Those are layout-only as well. I'll check that `renderClap` keeps its signature and default arguments while its header is rewrapped.

No new test is needed. What has to hold is that every existing test in this file passes exactly as before. That includes the bit-exact `sameBits` comparisons against the classic render, the `20000.0` cutoff check, and the `double{0.99f}` and `5000.0` limit checks, because the tokens are unchanged. After the rewrite, a formatter dry run in check mode over these files should report no differences, and that's the real acceptance criterion.